The grid kind and list type on the list classes are public fields. Any caller, including tests, can assign them directly, so switching a list's view bypasses the class. Reads and writes should go through the list's own accessors so that the list controls its state. The column-table test must be updated to match.

At the moment GridKind and ListType are plain data members on the base list classes. Code reads them as fields and assigns them directly. TCVWordList::DoASort and LemmaListFromThisList save, overwrite and restore GridKind by assignment, while DrawgridDataRec and ExactWholeNumber only overwrite it. Tests such as this column-table test also write list.GridKind as a field before reading cells. With open fields the class has no single point to react when the view kind changes. The other files now call GridKind() and SetGridKind(...), and ListType() as well.

The field is becoming an accessor pair, so this test has to follow. The Text helper should read list.GridKind() when it passes the current kind into DrawgridDataRec. Where the test switches to the alphabetical view it should call SetGridKind(kWordlistAlphaGridKind) instead of assigning. The expectations must stay the same: cell (1,2) reads "xship", (7,3) reads "[1] keel [2] keels", and (8,0) reads "b". That shows the accessor swap changes nothing in rendering. Any other test that still uses the field will probably fail to build, so those need a look too.